The language has no way for a method to keep a value between calls without exposing it as a module or class variable. Users want a per-method persistent variable: visible only inside that method, shared by all calls rather than per object, initialised once at program start. Clear errors are needed for misuse, such as a non-constant initial value, an array, a redeclared name, or use outside a method.

Today a method can only declare locals with Dim, and Checker::dimStmt gives them fresh storage on every call. So a counter like one in Fact has to live in the module, where every other method can see it. I plan to make "static" a reserved word and parse Static inside a method body as a Dim-like statement flagged isStatic. The checker then allocates the variable as Global storage with a unique label, pushes it onto u_.globals, and binds the name only in the current method scope. That way it reuses the existing global initialisation instead of building a separate mechanism. The Gen dimStmt skips it, because there is nothing to do per call. The initial value must fold to a constant that converts to the declared type, since it is set once before any method runs.

For edge cases, arrays and As New are rejected, and a name that already appears in any open scope is reported as already declared. At class level, Static gets its own parser message pointing to Dim. The tests should pin each message and its line:column, using the Static keyword's position for the class-level case, the initial value's position for the non-constant case and the name position for the others. I also add a Static counter to the sample program's recursive Fact to cover the valid path.